The source no longer matches the project's clang-format style. In this test, two consecutive statements carry trailing comments that do not line up in one column. The whole codebase should pass the formatter's check with no output, so that real edits are not buried in whitespace noise.

In TheClickedResultIsWrittenAsCsvAndAsAPicture, the assignment to played.levelTenthsDb and the ReadSideFilesInto call each end with a trailing comment. The first comment sits right after its statement, while the second sits further right. clang-format aligns trailing comments on consecutive lines, so it reports this spot as unformatted. Other files have the same drift: misaligned member comments in RunSettings, and conditions and calls that run past the column limit in FrmMain and UC_ListView. I'm running the formatter over all of them rather than hand-fixing a few spots, so that its output is the reference and a later check stays clean.

The only edit here is to pad the first comment so it lines up with the second. No tokens change, so the test still compares the CSV file against ResultCsv(played) exactly as before. The test should build and pass unchanged. A formatter dry run over the file should report nothing.